When a link in the app can't be opened, the message box shows raw Windows ShellExecute texts keyed by error code. Examples are "The DDE transaction failed." and "The .EXE file is invalid…", or "Unknown Error (40) occurred." These mean nothing to a user, they can't be translated, and they never say which address failed. The message should say in plain, translatable words that the link could not be opened. It should name the address and tell apart a bad address from no program being able to open it.

Right now ErrorMessage takes only a code and looks it up in a table of ShellExecute-style texts, codes 0 through 32. It falls back to "Unknown Error (%1) occurred." and prefixes everything with "Can't open link:\n\n". These strings are plain UTF-8 literals, so no translation can reach them. Five of them describe DDE, .EXE images or DLLs, which a user cannot act on. The message never mentions the link itself. I'm replacing the table with two outcomes. Codes 2 (file not found) and 3 (path not found) mean the address itself is unusable, so they get "…%1 is not a valid address." Every other code, including 0, 31 and negatives, gets "no web browser or other program on this computer opened %1." Both go through tr() so translations can cover them. ErrorMessage gains a target parameter so the text can name the address.

Callers of ErrorMessage, probably FollowLink, must now pass the URL, so I need to look at every call site. The hyperlink tests must change. The follow-link failure case should expect the "no program" text with GetURL(). The errorTexts data should use a fixed address: codes 2 and 3 map to the invalid-address text, and 0, 26, 31 and -3 map to the generic one. The test should also check that no result mentions DDE or .EXE.